The Excel export can only write the declaration list and the statistics. The new export-proof overview, which shows which exports still wait for their exit endorsement and how long, can be viewed but not handed on as a workbook. Users want that overview saved as an Excel file, like the other exports. It should have a bold, frozen header row with a filter, real numbers and dates where the columns hold them, and a line such as the reference day printed at the top of every page. The file should be written only when the whole export succeeds.

Today `writeXlsxFile` is the only entry point. It builds a `Workbook` through `WorkbookFile`, and each sheet is a `Sheet` with a fixed set of `Column`s, where each column has a `Kind` such as `Whole`, `Created` or `Text`. `finish()` freezes the header row, adds the auto filter and sets the column widths. Around that it checks the target folder, clears old export files, and writes the bytes with `writeFileAtomically`. There is no way to hand in arbitrary rows, and no way to put a page header on a sheet. The proof overview needs both.

I'd rather not build a second writer. I want a small public description of the table: a sheet name, a header text, the titles, a kind per column and the rows as strings. A new function feeds that description through the same `Sheet` machinery, so formats, widths, the row limit from `checkRows` and the error texts stay identical to the existing export. The public kinds map one to one onto the internal `Kind`. For the page header I add `Sheet::setHeaderText`, which calls `worksheet_set_header` with "&C" so the text is centred. A literal "&" starts a control code in the header, so it has to be doubled after the usual `excelCellText` cleanup. The result is cut to 250 characters. An empty text sets no header at all.

The input is loosely shaped, so I need to be careful with it. A row shorter than the titles gets empty cells. If `kinds` is shorter than `titles`, the missing columns fall back to `Text`. A `Whole` cell becomes a number only if `toLongLong` accepts it, and anything else, including an empty cell, is written as text. `Created` cells go through `sheet.created` as they are. The row count is checked before anything is created, and so is the existence of the target folder. A failure therefore leaves any existing file untouched, and it throws the German `VelmaroError` text that the header comment promises. The `CNumericLocale` and `QuietLibraryOutput` guards stay around the library calls, as they are in the existing path.

The header needs the `XlsxTable` struct and the `QList`/`QStringList` includes. The proof window probably calls the new function, and its export action still needs a look. Tests should pin down several things. Integer text in a `Whole` column lands as a numeric cell, and non-integer text stays a string. An ampersand in the header text comes out doubled behind "&C". An empty header text produces no header. Missing trailing cells are written empty. Exceeding the row limit or naming a missing folder fails with the expected message and does not create or replace the file.